kvdb can move a schedule slot on, but it keeps no record of when a task was actually done and cannot tell whether a task is overdue. I want completions kept as a history that `schedule history` can list. `schedule show --json` should report, for each slot, how many days it is overdue, since when, and when it was last done, with null when there is nothing to say. Overwriting a slot that is already in use should need `--replace`. The import summary should report slots filled and emptied. Completions recorded at the same moment, even on the same day, must never be lost.

Today a slot is only its reminder record: text, interval and due date. The JSON from `schedule show` has "slot", "text", "every", "due", "next", "days", "shown" and "reminder", and nothing about completions. Marking a task done moves the due date on and leaves no trace, so the tool cannot say a task is overdue or when it was last done. The existing test that compares the first slot's JSON object for exact equality pins down the current field set. Once tracking fields exist, that test has to list them, as null for a slot with no completion behind it.

I keep the tracking next to the reminder record instead of squeezing it into the record's fixed bytes. The reminder record has no room for it, and other readers of that record probably expect its present layout. So tracking goes in separate entries in the same database, and `done` writes two things: the schedule change and then the completion. The order matters. A failure after the change but before the completion leaves the task done with a warning and a lost history entry. That is acceptable. A completion recorded for a change that never happened is not. The I/O error test elsewhere covers this. In this file I look at what the user sees.

Concurrency is the sharp edge. If a completion were keyed only by slot and date, two `done` calls on the same slot and day would overwrite each other, and two processes writing at once could collide on a key or fail. I want a test that runs two shell loops in parallel, one for slot 1 and one for slot 2. Each calls `schedule done` 15 times with `--date 2026-01-02` and `--wait 60`, and any failure exits. Both loops must exit 0, and `schedule history <slot> --json` must then list exactly 15 entries per slot. That forces every completion to get its own key even when slot and date repeat, and it makes waiting on the record lock work under real contention.

Two user-visible behaviours change with this. Because a slot now carries history, overwriting one that is in use should be deliberate. `schedule set` on an occupied slot needs `--replace`, so the lock-waiting test, which probably sets a slot already filled by its fixture, must pass that flag or it fails for the wrong reason. Import with `--allow-empty` now says what it did, not only the end state. The check becomes "0 of 25 slots filled, 1 emptied", since the earlier import in that test left one slot in use.

Beyond this file, the table formatter takes the tracking and adds "overdue since … (N days)" to overdue rows. The upcoming JSON gains an overdue list, and a history JSON formatter is needed. Those have their own tests. Here I pin the exact show object with its nulls, the `--replace` requirement under a held lock, the new import wording and the no-lost-completions guarantee.